The redraw benchmark starts a GUI-only Qt application. Page elements such as amplifiers and pin selectors now create real widget controls, and those need a widgets-capable application to exist. Without one, the benchmark cannot build the page it measures. The benchmark should run headless and exercise the page as it actually appears.

At present, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then runs the Google Benchmark suite, including BM_FullRedraw1024. Page elements such as amplifiers and pin selectors probably now create real QWidget controls. Qt refuses to create a QWidget unless a QApplication exists. A QGuiApplication is not enough, so the page setup inside the benchmark would fail or abort. The smallest fix is to construct a QApplication instead and to include QApplication in place of QGuiApplication. I'm not stubbing the widgets out or building a widget-free page, because the benchmark should measure what the page really draws, controls included.

The offscreen platform still works with QApplication, so the benchmark stays headless. The benchmark target probably also has to link the Qt Widgets module, and the build files need checking for that. I'll add a short comment explaining why the full application class is needed. A test only has to pin down that the benchmark starts and BM_FullRedraw1024 completes without Qt complaining about a missing QApplication.